The outline-font code holds one process-wide font state. Only one font, at one size and line height, can be open at any time, and every caller shares it through free functions. Each painter or test that wants its own font therefore fights over that single slot. Tests have to close it by hand between cases, and cleanup depends on an atexit hook. I want each painter to own its own set of -font faces, with FreeType's library alongside them, and to have them released when that owner is destroyed. Separate painters could then run side by side, and tests could stay isolated.

Today the file keeps a single `OutlineState state` at namespace scope. It holds the FreeType library, the key of what was opened, the pixel size, the font files with their faces, the style faces, the fallback cache, the metrics and the fontconfig patterns. The helpers `faceOf`, `addFile`, `styleFace`, `measure`, `closeAll`, `firstFallbackWith` and `findFace` all reach into that global. So do the public functions `openOutlineFont`, `outlineFontOpen`, `outlineMetrics`, `outlineFontFile`, `drawOutlineGlyph` and `closeOutlineFont`. On first open, an atexit lambda calls `closeAll()` and then `FcFini()`, so the faces are freed before the process ends. The core problem is that a second user cannot open a different font without tearing down the first. That is also why the tests call `closeOutlineFont()` between cases.

I will make the state an object. The header gets a class with a forward-declared nested `State` held by `std::unique_ptr`, which keeps the FreeType and fontconfig types out of the header. The .cpp defines `OutlineFont::State` outside the anonymous namespace, because a nested member of a public class cannot live inside one. It then reopens the namespace and aliases `OutlineState` to it, so the helpers keep their names. Each helper takes `OutlineState&` as its first parameter instead of touching a global. A thread-local or a registry keyed by painter would be the other obvious route, but passing the state explicitly is simpler and makes ownership plain.

Lifetime is where the care goes. The destructor calls `closeAll` on the state. The move constructor can be defaulted. Move assignment has to close its own current faces before it takes the other object's pointer, or it would leak that FreeType library. The destructor and move assignment both check `state_ != nullptr`, because a moved-from object has a null pointer. `isOpen`, `metrics`, `fileFor` and `drawGlyph` dereference `state_` without a check, so using a moved-from font is not supported. I will keep it that way and avoid moved-from objects in callers.

The atexit hook goes away, and `FcFini()` goes with it. Each object now frees its own faces, but the FreeType libraries are separate per object while fontconfig's configuration is global. Calling `FcFini` when one painter closes would pull the configuration out from under the others. Leaving fontconfig initialised until exit is acceptable. `FcInit` is still called on every open, which fontconfig allows. The early return on a matching key now compares against this object's own key, so two objects with different fonts no longer evict each other.

Callers have to change. The outline painter's glyph cache moves into a painter state that owns an `OutlineFont` member, and it calls `p.outlineFont.drawGlyph`. Metrics come from the painter rather than from `outlineMetrics()`. Probably every other place that used `openOutlineFont` or `closeOutlineFont` needs the same rework, and I still need to look for them. `closeOutlineFont` disappears, since dropping or reassigning the object replaces it.

The tests should pin down two things. First, a fresh `OutlineFont` opened at each size gives the same cell widths and heights as before. Reassigning `font_ = OutlineFont()` between sizes must close cleanly, and reopening must not short-circuit on a stale key. Second, a painter built with its own font paints an outline screen whose frame has the expected even sides, independently of the test's own `font_`. This shows that two `OutlineFont` objects can be alive at once.